Several properties can make the plot request far more memory than is sensible. Raising npoints, nvariables, nxvariables or BufferSize, or switching on RunPlot, sizes every variable's sample buffer. Today an oversized request either brings the control down or leaves it half-changed: BufferSize reports the new value while the buffers are not at that size. Such requests should fail cleanly with the out-of-memory status before anything is allocated, and the plot should stay as it was. Separately, assigning an InputFile that cannot be loaded should not leave that name stored as the current file.

Right now the setters in this file just record the value and pass it to the model. SetRunPlot stores props_.RunPlot and calls ApplyRunPlot. Setnpoints, Setnvariables and Setnxvariables reject only negative values. SetBufferSize checks the 1..kMaxBufferSize range, writes props_.BufferSize and then resizes the model. Nothing compares the total number of samples these changes produce against any limit. kMaxBufferSize is per variable, so many variables at a legal size can still add up to an enormous allocation. If the model throws std::bad_alloc from SetBufferSize, props_.BufferSize already holds the new value and the rings are in whatever state the model left them.

I want a per-control sample budget that is checked before anything is allocated, and the header is getting the helpers for it. The check has to use the size the plot would have after the change, and that depends on the mode. In ring mode (runPlotActive or phasePlotActive) every variable holds BufferSize samples, so only BufferSize matters there. Outside ring mode npoints sets the size, so Setnpoints checks only when neither ring is active. Turning RunPlot on from a non-ring state resizes everything to BufferSize, so that transition is checked too. If a ring is already active, the sizes do not change and there is nothing to check. Variable counts are checked only when they grow past the model's current NYVars or NXVars, and each new variable is charged the size a new one gets. Comparing against SamplesHeld means a plot already over a lowered budget can still shrink, which matches what the host-facing budget setter promises.

For BufferSize, the budget check alone is not enough, because the real allocation can still fail. I keep the old value, and on bad_alloc I restore props_.BufferSize and ask the model to rebuild at the old size. Then I turn the failure into E_OUTOFMEMORY with a message. Rebuilding at the old size may itself allocate. I still need to look at whether the model's SetBufferSize frees before it reallocates. The dispatcher is also gaining a catch for bad_alloc and length_error, so anything that slips past here still reaches the caller with the right status.

SetInputFile currently stores the name before loading, so a refused file leaves props_.InputFile pointing at it. OnSize's deferred load would then retry it on every resize. I am changing it so an empty name clears the property, and a non-empty one goes to LoadFile, which is expected to store the name only when it accepts the file. I have to confirm LoadFile actually does that storing, or the name is lost even on success. OnSize now reports refused files through the diagnostics instead of swallowing them.

Tests should set a small budget through the host hook. Then: npoints beyond the budget fails with E_OUTOFMEMORY and npoints is unchanged; the same npoints succeeds in ring mode; BufferSize is refused in ring mode but not outside it; switching RunPlot on over the budget leaves RunPlot false; adding variables past the budget is refused while removing them always works; and a failed InputFile assignment keeps the previous name.